The test dropsAreCountedWhereTheyHappened can fail or misbehave on platforms or runs where the system drop count has not been reported. It should still check that received datagrams plus known drops add up to Count, treating an absent system count as zero drops.

In this test, after the receive queue for the port drains to 0, I wait until the number of received datagrams plus the system's reported drops equals Count. systemDrops is an optional-like value, and the check calls value() on it unconditionally. If the system never reports a drop count, because nothing was dropped or because the platform does not expose one, value() is called on an empty optional. Depending on the type, that throws or is undefined, rather than giving a plain comparison failure. An absent count here probably means "no drops known", so value_or(0) expresses that directly.

I considered making the test require systemDrops to be set first. But that would wrongly fail on platforms without the counter, and it would also fail in the common case where nothing was dropped at all. With the default of zero, the comparison still pins down the real property: either everything arrived, or the shortfall is exactly what the system reported. The follow-up datagram number Count still checks that the drops are carried by the next datagram. I should still look at whether other uses of systemDrops in this file assume it is set.